The test sources are laid out inconsistently. Some files use four-space indentation and others two. Long calls and stream expressions wrap at different widths, and short `if` bodies sit on their own lines in one file and inline in another. This makes reviews noisy, because any touch to a test tends to bring unrelated whitespace churn with it.

I want every test file brought to one consistent layout, the same one the rest of the code uses, with no change to what any test does, what it is named, or what text it sends or expects.

This file wraps the pyodbc and isql statement tests. Everything in it is indented by four spaces. The small helper `pyodbc` is a single line that puts `Served("statements").pyodbc(...)` inside the function braces, and that line runs past the width the other sources keep to. The `--max-value-mb` test chains its call on one overlong line. The isql schema test streams a multi-line SQL script into an `std::ofstream` and then calls `runCommand` in one long expression. None of this is wrong in behaviour. It just does not match the two-space, width-limited style used elsewhere, and the other test files show the same mix. One puts short `if (...) break;` bodies on separate lines. Another writes `public:` flush left. Another wraps a parameter list far earlier than it needs to.

The cause is simply that these files were written by hand without the formatter applied, or with different settings. The cure is to run the project's formatter over all of them in one pass, not to hand-edit just the lines that bother me. Hand edits would leave the next contributor facing the same drift. A single mechanical pass makes a later re-run a no-op, and that is the real goal.

Applied here, the formatter gives two-space indentation throughout. `pyodbc` becomes a normal three-line function body, because the one-liner no longer fits. The `Served(...).pyodbc(...)` call with the extra server argument breaks before `.pyodbc`, with a continuation indent. The `std::ofstream(script)` expression breaks before `<<`, so the concatenated literals line up under it. The `runCommand` call moves onto a continuation line after `const CommandResult r =`. The `for` loop's `EXPECT_NE` body keeps its place, only re-indented. In the other files the same tool joins short `if` bodies onto their condition and sets access specifiers one space in. It also re-wraps `fetchAll`'s parameter list to fill the width and nudges the alignment of a chained conditional operator.

The edge cases I care about are the ones where a formatter could change meaning or bytes that tests compare against. String literals must come through untouched. The CREATE TABLE literal with `Größe VARCHAR(5)` stays whole and still fits within the width limit once re-indented, and the formatter does not split literals, and that is fine. The non-ASCII characters in `'ä€'`, `Größe`, and the expected-output list have to survive as UTF-8, byte for byte. Adjacent literal concatenation in the ofstream script must keep every `\n`, so isql still reads one statement per line. Test suite and case names such as `PyodbcStatements` and `IsqlStatements` must not move, since filters and reports key on them. Comments stay where they are, directly above the tests they explain.

Nothing else has to change in logic. The project's formatter configuration probably already encodes this style, but that still needs a look. If the settings these files were produced under differ from it, I should settle the configuration first and then format, not the other way round.

No new test is needed, since behaviour does not move. What should pin this down is that the whole suite builds and the same tests pass by name as before. It should also hold that running the formatter again over these files produces no further changes. Ideally a format check in the build catches any file that drifts again.